When the saved zoom percent in the settings file has been hand-edited to a value that is not one of the menu's zoom steps, the window should open at actual size (100%). It should not jump to whichever step lies nearest. A stray number is not a zoom the user chose.

Right now the WindowZoom constructor sets percent from nearestStep applied to settings->getZoomPercent(), or to actualSize when there are no settings. Any number in the file therefore gets snapped to the closest step. A junk value like 5000 would probably land on the largest step, and something like -5 or 0 on the smallest. 110 would land on whichever neighbouring step is closer. None of these are zooms the user picked in the menu. I think the cleaner rule is that only an exact member of steps counts as remembered. Anything else falls back to actualSize.

So instead of initialising percent in the member list, I read the remembered value in the body and check it with std::find over steps. Then applyScale() runs as before. nearestStep may still be used elsewhere, which I need to check. The test should feed 5000, -5, 0 and 110 through setZoomPercent and expect getPercent() to return 100 for each. It should also reset the setting to 100 afterwards.